Two configurations can live on different file systems and still have the same inode numbers, for example the roots of two separate tmpfs mounts. When that happens, locking the second configuration is refused as if it were already held, although it is a different file. Each configuration should get its own lock unless it is truly the same file: same name, same directory, same file system.

The store lock decides whether two configurations are "the same" before refusing a second holder. The existing tests already check that only a second holder of the same file is refused. The failure I expect is that the identity probably comes from inode numbers alone, without the device. Inode numbers are only unique within one file system, so two tmpfs roots can collide. I still need to check exactly where that identity is built in the lock code and add the device number (st_dev alongside st_ino) of the containing directory, together with the file name. A path-string comparison is not a fix, because it would treat hard links or other aliases differently from real file identity.

The test must create the collision for real. Mounting needs root, so when geteuid() is not 0 the test skips. The work runs in a child through testsupport::ChildSays. There I unshare the mount namespace and make "/" recursively private so nothing leaks to the host. Then I mount tmpfs on m_dir/a and m_dir/b and confirm with stat that the two roots share an inode number. If any step fails or the inodes differ, the child reports that and the test skips instead of passing vacuously. Otherwise I write an empty murox.conf in each, lock each with its own BFileNV, and expect "locked locked".